The events connection reports a device as alive as soon as the device accepts our SUBSCRIBE, even if no event ever reaches us. A device can take the subscription and still never deliver a NOTIFY, and we would then show it as live and skip the polling that would catch missed changes. Alive should mean that every service is subscribed and has been heard from since. Separately, a SUBSCRIBE that gets called off can leave early events held back longer than needed. The refused-renewal scenario, where each service renews at its own time, should recover cleanly.

Today `alive()` is the conjunction over `services_` of `accepted`. `onSubscribeAnswer`, hooked to each SUBSCRIBE's "got-headers", sets that flag when the status is successful and a SID header is present, matching the request path against each service's stored `eventsPath`. `onPropertyChanged` sets both `heard` and `accepted`. So a device that answers 200 with a SID but whose NOTIFYs never arrive, perhaps because our callback is unreachable, counts as alive. That is the wrong promise: the point of alive is that events actually flow, so the caller can trust them instead of polling.

I'll make `updateAlive` look at `heard` and drop `accepted` entirely. Since `onSubscribeAnswer` then has nothing to do, it and the "got-headers" hookup go, and with them `eventsPath` and the code in setup that read the event subscription URL only to fill it. `subscribe()` already clears `heard` and calls `setAlive(false)`, and the first event sets `heard` and calls `updateAlive`, so the new meaning falls out without further plumbing. A plain renewal does not go through `subscribe()`, so `heard` stays set across it. The comment on `alive()` in the interface changes to say "subscribed, and heard from since". Keeping the path matching and requiring both flags would also work, but it keeps code whose only job was a weaker signal.

The second problem is in the early-event hold. `onRequestQueued` bumps `subscribesAwaited_` for each SUBSCRIBE and `onSubscribeDone` on "finished" decrements it. The trouble is a SUBSCRIBE that gets called off: it may end without "finished" ever firing, which leaves the count above zero, so `holdEarlyEvent` keeps pausing every NOTIFY until the `kLongestHoldMs` fallback releases it. An integer cannot be taught to count an end reported two ways without risking a double decrement.

So I'll track the in-flight messages themselves in a `std::set<SoupMessage *>`. Besides "finished", I add a weak reference on the message; whichever comes first erases it, and a common `subscribeSettled` only schedules the `kAfterAnswerMs` release when the erase actually removed something and the set is now empty. Erasing twice is harmless, so the two paths do not fight. In the weak-ref callback the object is already being finalized; I only use its pointer as a set key and never dereference it. Each path has its own `Watch`: the "finished" one is freed by `unwatch` when the handler is disconnected, the weak-ref one is deleted in `onSubscribeGone` itself. Both check the token before touching `this`, since the events object may be gone first. One edge: a finalized message's address could be reused by a later SUBSCRIBE, but by then the old entry has been erased in the weak-ref callback, so the key is unambiguous.

`holdEarlyEvent` then tests `pendingSubscribes_.empty()` instead of the counter, and the member replaces `subscribesAwaited_`. The `<set>` include is needed.

For tests, the refused-renewal case is the one to pin down. With two services renewing on their own timers, the test should wait for at least two renewals, then for at least two new subscribes plus `alive()` true, and then check that a volume change arrives by event with no missed changes, meaning no poll was needed. That test is still disabled and needs a look at why before relying on it. A useful addition would be a device that accepts SUBSCRIBE but sends no events, asserting alive stays false.